The tray code treats the tray host as fixed at startup. When the desktop panel starts after the program, or restarts, the tray icon never appears or is lost. A settings dialog turned off for startup also pops up needlessly whenever no tray is there yet. The tray icon should follow the host as it comes, goes or is replaced.

Today the view interface only answers HasTrayHost() for the moment it is asked. TrayUi asks once: ShowsDialogAtStart forces the dialog when there is no host, and AddTrayIcon adds the icon or not. Nothing tells the logic that a host arrived later, left, or was swapped for another. So a panel that starts beside us at login gets no icon, and the dialog shows even though the user turned it off. A restarted panel also loses our icon for good. Polling HasTrayHost from a timer would be wasteful and slow. Instead I am adding another virtual, WatchTrayHost, to the interface. It takes a callback that runs on the main loop. TrayUi can then re-add the icon, removing the old one first, whenever the icon is still wanted. For that it has to track "wanted" apart from "added". At startup without a host it should wait a short grace period before falling back to showing the dialog, and a host that arrives in time ends the wait.

Every implementation of the view must now implement the new method. That covers the GTK view, which has to watch both StatusNotifier and X tray hosts, and the test fakes. The tests should drive host changes and a manual clock. They should pin down several cases: a host arriving within the grace period suppresses the dialog, and none arriving shows it. A host that goes and comes back gets the icon re-added with the current menu. A replaced host gets remove-then-add. And after RemoveTrayIcon, host changes add nothing.